The output formats for the coverage report (text, csv, json) each carry their own boilerplate. Every format is a small class deriving from an abstract base, plus a factory that heap-allocates it, and the table of named formats points at those factories. Yet the formats differ only in how they write the gathered findings. Each new format means another class and another factory, and the run heap-allocates an object it could simply hold. I want a format to be no more than the way it writes the findings, with the text, csv and json output left exactly as it is.

Today the header declares an abstract Format that implements Output. It keeps the Findings and the Writer reference, forwards begin and addLine into the findings, and at end calls a pure virtual write(findings, out). Each of the csv, json and text sources defines a final subclass in an anonymous namespace, inherits the constructor and overrides write. Each also exposes a make function that returns a unique_ptr<Format>. The formats table pairs each name with one of these makers, and runCoverage calls options.format->make(out, options.shown), then puts format.get() into the outputs list.

The only thing that varies is the writing step, so inheritance is the wrong tool here. I could keep the classes and just drop the factories, but then the table would still need something that constructs each kind. Instead I'll declare a FormatWriter as a plain function pointer taking const Findings& and Writer&. The three writers become free functions: writeText, writeCsv and writeJson. NamedFormat then holds a name and a writer. The output class, renamed FormatOutput, becomes concrete and takes the writer in its constructor. It stores the writer as a const member and calls it from end, as before. FormatWriter has to be declared above the class, since the class now depends on it. runCoverage can hold a FormatOutput on the stack and pass its address. The out reference still has to outlive the object, and I'll note that in a comment. In runCoverage it does, because out is declared first.

Each writer's body stays unchanged, and so do their anonymous-namespace helpers such as csvField, bar and differingLines. needs() still reports keepProblems and keepConflicts from the findings. The table order, text first as the default, stays the same. Tests should check that each named format produces byte-identical output to before, and that the default is still text. It's worth checking whether anything else refers to Format or the make functions.